Today, once a listing is read, every question about its structure is answered by walking the raw records again. Each panel or report works out for itself where a joint is, what shape a member has, how far a beam runs and which slab panels a level holds. It does this through its own copy of the grid-line search and the panel scan. That is slow on large listings and the copies can drift apart. The document should be able to answer joint, member and level questions directly, working each answer out once. It should also keep the listing's version and the echoed input, and find a level from a height given in metres.

At present readListing builds the grid from the joints and reads the loads and designs. It then calls deriveFrames to fill document.framing, and that is all the structure it keeps. The rest is redone by callers. The level-totals code, for one, has its own lineAt, its own beamEnd that walks the grid for the next joint at the beam's level, its own placedPanels built on findPanels, panelArea and panelLoads, and its own call to beamsOfLevel. Every caller that wants a level repeats that work, and each has its own slightly different idea of where a beam ends. The document also drops the listing's version and the echo that readLoadsAndDesigns gives back.

I want the document to own a StructureModel, sized by grid.levelCount(), which builds its joint index, member joins and each level's LevelModel once, lazily, under call_once. I am choosing lazy building over building everything in readListing, because most sessions only look at a few levels. The model holds no pointer to the document itself. It is handed a StructureRecords view each time, built from grid, joints, members, designRows and floorLoads, so the document can still be moved. That is also why I keep the model behind a unique_ptr, and why the document needs a declared constructor, destructor and noexcept move operations. Once-flags cannot be moved, but a pointer to them can. ListingDocument::joint, member and level forward to the model. deriveStructure takes the place of deriveFrames at the end of reading.

There are edge cases to handle. A listing with no joints gives a level count of zero, so level() must return an empty static LevelModel for any level outside 1 to the count. levelAtMetres turns metres into exact hundredths and gives 0 when the value is not an exact hundredth, the same answer levelAtHeight gives for no match. Copying a document is gone. So the test DocumentBuilder can no longer copy document_: it has to copy the record vectors one by one and call deriveStructure itself. The level-totals code shrinks to reading level.beams and placeOf. Other users of framing, beamsOfLevel and findPanels probably need the same move and still need a look.

Tests should pin down a few things. Level answers must match what the old per-caller code gave for beam ends and panels. level(0) and a level past the top must both give an empty plan. levelAtMetres must round-trip a known storey height. readListing must now carry the version and echo. And a moved document must still answer joint and member questions.